When keld or keldplus starts with standard output or standard error closed, each program quietly puts the null device there. Anything written there, including the secrets that `export >&-` prints, vanishes, and the command still reports success. `run` even goes on to start its program. A closed standard output or error should count as a failed write, reported and exited on the same way as a full disk (status 101). Nothing the programs open should take that descriptor. A closed standard input should keep reading as the null device, and `run` should still work with it.

Today both programs treat every standard descriptor closed at start the same way: each one gets the null device. The existing test closes all three with `0<&- 1>&- 2>&-`, runs `run` with a Python child, and expects the child to see "/dev/null /dev/null /dev/null" on descriptors 0 to 2 and the status to be 0. That stops a later open from landing on descriptor 1 or 2, which is the reason the guard exists. For output, though, it turns a broken setup into silent success. `keld export -p p >&-` fetches secrets, writes them into the null device, and exits 0, and the caller has no way to tell the secrets never arrived.

The wanted behaviour splits the descriptors. Standard input still gets the null device, because reading empty input is harmless. Standard output and standard error get /dev/full, so the first write fails with ENOSPC. Both programs already report a full disk on standard output as "fatal error: failed printing to stdout: No space left on device (os error 28)" with status 101, and that is the same treatment the header comment describes for a file-size limit on standard output. I prefer this to checking for a closed descriptor and refusing up front. With /dev/full, the descriptor is still occupied, so nothing opened later can take its place. The failure also goes through the one path that already exists for failed writes, instead of a second message and status for what is really the same condition.

In the test, I split the old case in two. The first keeps only `0<&-`, has the child report the link on descriptor 0, and expects "/dev/null" and status 0, with `r.err` attached to the status check for diagnosis. The second closes standard output or error across the commands that print secrets. For keld these are `export`, `export -f json`, `inject -f k8s -t /dev/stdout` and `run -- touch ran`. For keldplus they are `export -o /dev/stdout`, `inject -t /dev/stdout` and `run`. There is also one keldplus `export` with `2>&-`, which probably fails because keldplus writes its messages to standard error. Every case expects status 101 and empty standard output. Where standard output is the one closed, the test expects the exact no-space message. Where standard error is closed, the message itself is lost, so it is not compared.

Several edge cases need pinning down. `run` must not start its program when the write fails, so the test checks that no "ran" file appears in the temporary directory; that needs `<filesystem>`. The other risk the closed descriptor poses is that the connection to the application lands on descriptor 1 and the secrets get written back into it. So the test records the fake application's request count before each run and asserts exactly one new request. It also asserts that the request does not contain "s3cr3t", which shows nothing else took the descriptor.

The header comment has to say the new rule: standard input gets the null device, and standard output and error get /dev/full, so writes there fail as they would on a full disk (101) instead of vanishing.

The code that sets up the descriptors at start still needs a look in both programs, to open /dev/full for descriptors 1 and 2 and keep /dev/null for 0. I also need to check that `run`'s write path reaches the 101 exit before it starts the child. Alongside this, other tests move failed writes in keldplus `inject`, `hook install` and `bulk export` from status 0 to 1, so the same idea holds there: a failure reported on standard error should no longer exit 0.